Karts look the same whatever they drive over. When a kart crosses one of the arena's dusty pads at speed, it should throw up red dust from its exhaust, and once it leaves the pads the exhaust should go back to plain grey smoke. The kart should also take its ground height from the one shared arena description, not from geometry and constants kept in several places.

The kart code keeps its own respawn point as a local constant, while the arena's shape is spread across other places; even the lower-level floor test writes out its own copy of the height table. Now that the arena has one source of truth, with a ground query that returns height plus whether the point is on a pad and whether that pad is dusty, I want the kart to ask that query for ground height. The respawn point should probably live with the rest of the arena data. I still need to check that every user of it resolves to the shared definition. Tying the exhaust colour to the same call is cheap: the query already gives the pad flags, so there is no second lookup and no separate pad test in the kart's step.

The rules are these. Off a pad, the colour goes back to smoke, but emitting is left alone. On a dusty pad with speed strictly above DUST_SPEED, the colour turns to dust and emitting is switched on. On a non-dusty pad, or on a dusty one at or below that speed, nothing changes, so the last colour stays. The height is probably sampled at several points per step, so the last sample sets the colour; repainting is harmless. Tests should cover dust just above the threshold, none at exactly DUST_SPEED, smoke after leaving a pad, and heights that match the arena query.